The label selection, scan and serial-settings windows still carry opaque names like TForm4, TscanForm and TScanconfig. Their headers are form4.h, scanform.h and scanconfig.h, and their controls use object names such as Edit1, StringGrid1, StatusBar1 and autobouton. None of this says what the windows or controls are, which makes the code and its tests hard to read and search. The window classes, their headers and the object names that tests and hooks look up should describe their purpose, with no change in behaviour.

This test checks that each window is transient to the window that shows it. It includes labels/ui/form4.h, scan/ui/scanconfig.h and scan/ui/scanform.h. It holds TForm4 and TscanForm references obtained from ProgramWindows, and it finds the serial settings dialog inside the scan window by the object name "Scanconfig". I am renaming the classes to LabelSelectionWindow, ScanWindow and SerialSettingsDialog, moving their headers to matching file names, and giving the controls descriptive object names. This test has to follow: the includes, the reference types, the labels in the shownFromMain table, and the findChild lookup, which becomes "serialSettingsDialog".

The lookup strings are the fragile part. findChild cannot fail at compile time and only returns nullptr at run time. Every string that names a renamed object has to change together with the .ui files. That covers this test, the accessibility test's ASSERT_NE, the journal test's "autoInsertButton" and "codeEdit", the benchmark's "scanGrid", and JournalHooks' "statusBar" lookup, which must not quietly stop showing messages. I am keeping ProgramWindows' accessor names and the member names m_form4 and m_scanForm as they are for now. Renaming only the types keeps this change mechanical. The benchmark's call to ToolButton6Click becomes openSheetFile.

The existing assertions already pin what matters. ASSERT_NE on the settings dialog catches a missed object-name rename. The transientParent checks on the label selection window, the scan window and the settings dialog confirm that parenting survives the rename. The accessibility walk still has to find every control named under the new names.